The test helpers for driving the fake process dialog read poorly. Calling `script(user, ...)` sounds like it writes a script rather than having the user type values into fields. `with(...)` for extending an input table is also vague. The tests should read as what the user does, so cases stay easy to follow.

In the rotary block and rotary failure tests, a `FakeProcessDialog` is primed through `script(user, typing)`. In the rotary block tests this happens once for the family's typing and once for the case's own typed values, before `runProcessGenerator` is called. The same call appears in the tapping and drilling dialog tests. The name hides what actually happens, which is the user entering values into named fields. The parameter tables build their typed input with `with(base, extra)`. The edits tables already use `plus(base, extra)` for the same kind of extension, so the two are inconsistent.

I am renaming the helper call to `enter(user, ...)` everywhere it is used. In the tables, `with` gives way to `plus`. Whether one `plus` can serve both typings and edits still needs a look. I am not changing how any test behaves, so each call keeps the same arguments and the same order. This matters most where two typings are applied one after the other. The existing expectations stay the check that nothing shifted, and every suite should build and pass unchanged. Any remaining callers of `script` or `with` probably need updating too.